Importing vs.spl misbehaves when a component's vs type is a whole number too large for 32 bits. The line passes the "is it a number" check, but the stored type ends up different from the number the look-up searches for. A later import therefore never finds that row again. Such a type should be refused with a clear error naming the allowed range, and every accepted type should be stored exactly as written and not as null.

Today `ImportVsLine` checks vstype with `IsIntegerLiteral`, which accepts blanks, a sign and any number of digits. It puts the text bare into the `kVsFilter` look-up and stores `TextToInt32(vstype)`, which saturates past 32 bits. So "3000000000" passes the check, is filtered on as 3000000000, and is stored as the saturated value. The look-up can never match the stored row. I could clamp or reject after `TextToInt32`, but then the text would be read twice and could disagree. Instead I replace the check with one function, `ParseInt32`, that parses the whole text and returns nothing when it is not a number or does not fit. The import then stores exactly that value.

The range is asymmetric. The magnitude may reach max+1 so that -2147483648 is accepted, and the scan stops as soon as the magnitude exceeds that, so long digit runs cannot overflow. The error message now states the range. I also call `SetFieldNull` on `m_te_vstype` with false, because assigning the field probably does not clear its null status by itself. Tests should cover both limits, one past each limit, and a re-import that finds the existing row.